Entering an editing mode (annotate, redact, edit lines) first asks the viewer which page is being read. The editor address then carries that page, an editing-place mechanism runs alongside it, and leaving the editor rewrites the reading memory. This coupling is fragile and can overwrite what reading recorded. The editor should open by address alone, letting the page decide where the document opens. The reading memory should keep only what reading reported.

Today `enter_editor` does not go straight to the editor. It calls `viewer::after_position_capture` and waits for the viewer's answer. Only then does it set `load_started_at` to the request time and call `enter_editor_page` with `reading_page(app)`. `editor_page_url` appends `#page=N` for any page of at least 1. `enter_editor_page` also calls `start_editor_place`, which needs an `editor_place` command and `EditorPlaceArgs` to report back from the editing page. `leave_editor` then calls `remember_reading_place`, so the editing session can overwrite the reading memory. The capture step also exists only because of the page: the timing had to be deferred, or a reading load that finished during the question would take the start mark as its own.

I'll drop the page parameter from `editor_page_url` and `enter_editor_page` and have the switch return the address directly. `enter_editor` will then just mark `Clock::now()` and navigate, with no viewer round trip. That also removes the timing workaround. I'll remove the `editing_place.h` include, `start_editor_place`, and the `remember_reading_place` call in `leave_editor`. I'll also remove the `editor_place` command, its args reader, and `EditorPlaceArgs`, and drop `kCommandCount` from 33 to 32. Anything else that calls `editor_place` from the page side probably needs a look too.

The tests should pin two things. Entering an editor never invokes `capture_viewer_position`. And after editing, the remembered page equals what reading reported, or stays absent when nothing was remembered.